The imputation engine's option defaults are set only as part of filling every option of a whole run, and that helper cannot be reached from outside its source file. Anyone who builds a CImpute by itself, such as a test or a small driver, has no way to give it the same defaults a run would get. This matters more now because CImpute's members are starting out empty. A standalone engine should be able to get the imputation defaults the run uses, from one place and with no second copy.

At present SetImputeDefaults sits in the anonymous namespace next to SetChipFlagDefaults and the other helpers, so only code in this file can call it. It sets Ne, PedDepth, the MinN* counts, PhaseIter, both trim values and GPThresh, clears SkipChip, zeroes Subsegm, and resets NoSubsegm, TargetOn and ResetUHapOn. The class header is changing its member initialisers to zeros, and the fixed settings are moving into a separate SetFixedSettings. Once that happens, a CImpute made without SetOptionDefaults holds zeros everywhere. The other way out, keeping the default values in the class initialisers, would leave two copies that can drift apart. So I keep this one function as the only source of the defaults and make it callable from outside.

The body stays exactly as it is. I only move it out of the anonymous namespace, to just after the namespace closes, and declare it in the header beside SetOptionDefaults. That header needs a forward declaration of CImpute. SetOptionDefaults probably still calls it for the run's engine, which needs a look; moving the function below the namespace keeps it defined before SetOptionDefaults, so that call still compiles. A test should build a bare CImpute and call SetImputeDefaults, then check Ne, PedDepth, MinNprgImp and TrimSegmFam against the defaults listed above (100, 10, 4, 0.05). It should also check that every SkipChip entry is false and every Subsegm entry is zero.